The comments around foldSum are too thin to check the folding against. They say the result is "+-p + (+-k +- d)" and that p and the gathered terms are never both negated, but they do not say which combinations of operation and sum shape give which result, or why the early `return false` on negP && negC exists. I want the cases documented, and the guard explained, so that future edits to the sign handling can be checked.

foldSum takes a pending sum or difference s, split by splitSum into p and k with sign flags, and another operand d that cannot fail. It gathers k and d into one term and builds a single cell over p and that term. For d - s, both of s's terms are negated. negC is computed as negK && negD. The only account of the `if (negP && negC) return false;` check is a two-line claim about sums holding at most one negated term. That claim never separates splitSum's own flags from the flags after d - s has flipped them, and after the flip both can be set.

My plan is to replace that comment with a table. Each row gives a shape of a op b, the order of s's terms, the flags as they stand after any negation, the gathered g and the resulting cell. With every row written out, the guard can be checked by reading: negD is set only for s - d. In that case negP and negK come straight from splitSum, which sets at most one of them, so negC arrives without negP. The guard is never taken. I keep it anyway, because the cell cannot negate both p and g, and leaving such a sum unfolded is the correct fallback. The header comment on splitSum should state the invariant this rests on: a difference negates one term, a sum neither.

This is comments only, so behaviour stays the same. I still need to check each table row against the branches that set negD and flip the flags. A test could cover all nine rows and assert the folded value matches the unfolded one.